The LTC decoder test that feeds it only noise and mains hum always starts from a freshly built decoder. It never checks what happens once real timecode has moved the decoder's speed band away from normal play. A decoder that has just followed a quarter-speed or two-and-a-half-times shuttle, and then hears only noise or hum, must not report phantom frames. The test should cover a fresh decoder and a decoder left in the slowest band and in a fast band. It should stay at three sample rates, several noise levels and hum frequencies without running too long.

Right now the noise-and-hum test builds one LTCDecoder per combination of sample rate, noise level and hum frequency. It renders four seconds of hum with odd harmonics plus white noise and expects decodeAll to return nothing. That only tests the decoder in its starting band. The band is probably where mis-locking is most likely, because a decoder tuned to very slow or very fast code accepts different edge spacings, and hum or noise can fall inside those windows. The test name also suggests the noise pushes the decoder into a band, which misdescribes what should be checked: whichever band the decoder is already in.

For each signal I loop over speeds 0, 0.25 and 2.5. Speed 0 keeps the fresh-decoder case. For the others I first render 25 fps code at that speed with renderCode and decode it, so the decoder ends up in that band. I assert that decoder.band() is no longer 1.0, which guards against the preamble silently failing to move it. Then I decode the noise and keep counting sample positions after the code, via the extra decodeAll arguments of block size 1024 and an offset equal to the code length. decodeAll probably already accepts those, but I need to check.

Frames that come from the code itself, possibly flushed late, are allowed. So the assertion is that no frame has a start at or beyond codeLength, not that the result is empty. Tripling the runs would make the test slow, so I cut the noise from four seconds to three. That still gives plenty of time for a false lock to show. The failure message should name the preceding speed so a failure points at the band. The test is renamed to say the band the decoder is in, not a band the noise pushes it into.